Rovandel's splash window and about box exist only as configured instances of the frame's generic classes, built from loose settings inside the startup function. I want them to be Rovandel's own named window types, so other code can create and refer to them directly.

Today RovandelStartup fills a cf::StartupConfig with a splash object name and picture. It also builds a cf::AboutBoxTexts inline (object name, caption, version line, author hint) and passes it with EmblemPicture() to cf::AboutBoxCreator<TForm1>. The Rovandel look is spread across config fields and never becomes a type of its own. I plan to declare two subclasses in this header. TRovandelSplashScreenBox derives from cf::TSplashScreenBox and takes no arguments. TRovandelAboutBox derives from cf::TAboutBox and takes an owner widget. The texts move into a helper in an anonymous namespace in the source file.

The config then sets createSplash to build the new splash class and uses a two-parameter AboutBoxCreator<TForm1, TRovandelAboutBox>(). This probably depends on calcframe's startup header offering those members and overloads, which still needs checking. The object names "RovandelSplashScreenBox" and "RovandelAboutBox" must stay the same, because lookups may depend on them. A test should check both object names, the about caption and version text, and that the Edit_Moment focus hook still runs.